The application source file is misnamed for what it holds. It carries the ConsoleApplication and ServiceApplication classes and their event dispatch. Meanwhile the list of pollable objects sits in the run loop's file, even though its failure report already names "application.cpp" and "mPollables". Each file should hold what its name says. The application file should own only the pollable-object list. The run loop should keep only its idle work, and the application classes should live in their own place. The pollable list's behaviour and its exported C entry points must not change.

Right now the application file defines the two event tables, the two ObjectDefinition records, the class lookups, IsServiceApplication, the Fire* functions for Run, UnhandledException, Stop, Pause, Resume and DontDaemonize, the ConsoleApplicationInitializer and a DaemonizeApp stub. The initializer reports problems under "ConsoleApplication.cpp". The pollable list is a realloc'd array of ObjectHeader pointers with a count and a capacity. It lives in the run loop file next to the periodic tasks and cooperative thread hooks. When it cannot grow, it reports "application.cpp". The report names already say where each piece belongs.

So I am splitting the file along those lines. The application file becomes the home of gPollables, gPollableCount, gPollableCapacity, ResizePollables, the PollableObjectCount and PollableObjectCapacity accessors, and the three extern "C" functions: ApplicationAddPollableObject, ApplicationRemovePollableObject and ApplicationRemoveAllPollableObjects. I move this code as it is instead of rewriting it on std::vector the way the run loop's task list is kept. Its growth step of max(16, capacity) and its halving rule are behaviour the header documents, and a vector would not give me control over shrinking. The application classes and the event firing move out to their own source. That source needs a look to be sure the definitions, the initializer and DaemonizeApp keep their names and C linkage, because images bind to them.

The header is rewritten to describe only the list. Sockets and serial ports add themselves to it. This runtime has neither, so the idle pass has nothing to poll. Entries are not retained, and a repeated add is a no-op. It also records that everything runs on the one process thread, so no locking is needed. The run loop file drops the pollable code along with the cstdlib, cstring and failure_report includes it needed only for that. It keeps cassert and vector for its own use. Its header reference changes with its new name. The main routine file switches its includes to the new application and main headers and calls a single Run dispatch. I need to check that every other includer of the old application header is repointed.

I need to preserve some edge cases exactly. A null add is ignored, and a duplicate add returns early before any growth. If growth fails, the object is dropped after the report, and the count and capacity are left alone. Removing an object that is not on the list does nothing. Removal shifts the tail down with memmove, so order is kept. It halves the capacity only when the count drops below capacity / 2, which keeps the assert in ResizePollables true. The result of that shrink is ignored, and a failed shrink leaves the old block in place, which is harmless. RemoveAll zeroes the count before resizing to 0, so the assert holds and the block is freed.

The halving can take the capacity down to small values, even 1, because it is integer division. A later add then grows by 16 from there. That matches the current code, so I leave it.

A test should pin these down. The first add gives a capacity of 16, and the seventeenth gives 32. Adding the same object twice keeps the count at 1, and a null add is ignored. Removing from the middle keeps the others in order. Dropping below half the capacity halves it, and RemoveAll leaves both count and capacity at 0. The run loop's reset-for-testing should no longer touch the list, so tests of the list must clear it themselves.